Several source files that use OpenSSL and libcurl each define their own small deleter structs or pass function-pointer deleters to std::unique_ptr for the same handle types: BIO, EVP_PKEY, EVP_MD_CTX, EVP_MD, EVP_CIPHER_CTX, OSSL_DECODER_CTX, CURL, CURLM and CURLU. The copies differ only in name and style. At least one file also keeps a private helper for reading a URL part. This boilerplate should be shared, so that each file takes its owning handle types from one common place and behaves exactly as it does now.

In the install file, an anonymous namespace defines BioFree, PkeyFree and MdCtxFree. parsePublicKey returns a std::unique_ptr<EVP_PKEY, PkeyFree>, holds its memory BIO in a unique_ptr with BioFree, and wraps the key that d2i_PUBKEY decodes. Verify owns its EVP_MD_CTX through MdCtxFree. The name, header and DER buffers come from the PEM read and are still freed by hand with OPENSSL_free. Other files repeat the same pattern with other names: EvpCtxDeleter, CtxFree, EasyDeleter, and decltype(&BIO_free) with an explicit function argument. The update client also has its own Url alias and a part() helper.

I want one header, common/openssl_ptr.h, with aliases in an openssl namespace: BioPtr, PkeyPtr, MdCtxPtr, MdPtr, CipherCtxPtr, DecoderCtxPtr and X509Ptr. A matching common/curl_ptr.h provides UrlPtr, EasyPtr, MultiPtr and a UrlPart helper. With stateless functor deleters the handles stay the size of a raw pointer and construct from the pointer alone. The decltype(&fn) form cannot do that, because it needs the function passed in every time. In this file the change is small. The three local structs go, the new header is included, and the three declarations switch to the aliases. parsePublicKey's return type changes too, but callers use auto and .get(), so they do not need to change. The OPENSSL_free calls stay as they are. The error paths and the RSA and padding checks do not change.

Each alias has to call the same free function the local deleter called, for example EVP_PKEY_free and EVP_MD_CTX_free. Every alias also has to sit in zorva::openssl, or be visible there, so the unqualified openssl:: names resolve inside zorva::util::install. Existing tests should still pass: Verify accepts a valid RSA signature, rejects a non-RSA key with "not rsa public key", and fails cleanly on malformed PEM. Running under a leak checker would confirm that nothing is freed twice or missed.